When the schedule checks run over only part of the timetable, the violations they report do not say which plan they belong to. So the whole check's findings cannot be matched to that part. The plan-count checks, for too many weekly lessons and too many lessons in a day, should name the plan they break.

In PlanCounts, CheckWeekCounts and CheckDayMaximum call Report with the check, the English text and the Chinese text, and nothing else. Other checks are getting a ViolationPlace, which holds a slot, a plan or a class. That lets a check asked over part of the tables (MoveCheck.h) pick out the whole check's lines for that part. The week-count and day-maximum violations are about one plan's week, so the fitting place is the plan, not a slot. In the daily case the day is known, but a day is not a slot, and the struct has no day field. So I set only plan = p and leave slot and cls at -1, as Blocks::Report does for its plan.

The struct's comment says plan is counted by the check's number of the plan, and p is already that index, so no mapping is needed. Violations found over any part keep the default place. A test should confirm that both violations carry place.plan equal to the offending plan's index, with slot and cls still -1.